Today the output strip panel can neither copy a channel's settings to other outputs nor take part in undo and redo. An undone or redone edit of an output that is not on screen changes it out of sight. Users want to copy an output's settings (filters, limiter, equaliser) to other outputs in one step, which undo can reverse. When an edit is undone or redone, the output it belongs to should come into view first. This should work the same way it does for inputs.

OutputStripPanel is a plain QWidget that shows one output at a time, chosen through imgPEQNum_ and ImgPEQNum_Click, with curOutput_ naming the current one. The edit history will announce a replay with the control and channel, and a panel that shows one channel at a time has to bring that channel up first. So the panel also inherits EditChannelOwner and overrides showChannelForEdit(c). That override does nothing when c is already current. Otherwise it selects the button row and runs the same click handler a user click would run, so the label, curve and knobs refresh along the usual path. I am doing the input panel the same way, so the two stay parallel.

For copying I hold a ChannelCopyBar in copyBar_ and give it a callback. The bar writes into the image and records a group step itself. It calls back with the channel whose elements changed, and the panel repaints only when that channel is current. The repaint, showCopied, is private and reloads the HPF, LPF, limiter knobs, current band and curve. copyBar() is exposed so tests can drive it. A test should check that a copy onto the current output redraws it and a copy onto another output does not. It should also check that undoing an edit on output 2 while output 0 is shown switches the panel to output 2. The header needs EditHistory.h for the base class, plus a forward declaration of ChannelCopyBar.